A CD library can hold a volume as a single ISO, but many copies are kept as a cue sheet with its BIN, as CloneCD, as Alcohol MDS/MDF, or as Nero NRG. Today these are probably not recognised as volumes, or the BIN is listed on its own beside its sheet and chosen ahead of it. Each such disc should appear as one volume, named by the file that stands for it (the sheet, or the lone image). Entries on it should open from that file, so users with mixed-format libraries can reach their files.

As far as I can tell, the volume listing treats a folder entry as an image by its extension, with ISO and BIN as the image kinds. A BIN can also be the data half of a cue sheet. Left alone, a BIN/CUE pair either shows the sheet as nothing and the BIN as the volume, or shows both. In the picking order ".bin" comes before ".cue", and I want that reversed. The cause is that the listing does not know that one file can name others. A sheet and the data files it refers to make up one disc, and only the sheet should stand for it.

Here is what I want the listing to do. Every sheet kind (.cue, .ccd, .mds, and .nrg as a single-file image) becomes a candidate. Any file a sheet names inside the same folder is dropped from the candidates. Everything else stays: a lone BIN, an upper-case .ISO, a stray audio BIN like "Track 02.bin". The claims need care in three ways. A sheet may name its file in another case ("DISC 14.BIN" for "Disc 14.bin"), so matching must ignore case the way the library does elsewhere. A sheet that points outside the folder ("../CD015.img") claims nothing, so the same-named image in the folder stays a candidate. A sheet may also name an ISO ("cd016.iso"), and that ISO then belongs to the sheet and disappears from the list.

I could simply rank sheet extensions ahead of data extensions in PickVolume and leave the listing alone. That would still show the BIN as a separate candidate. It would also break the case where a BIN has no sheet, or where the sheet points elsewhere. Reading the sheet to learn which files it claims is the only approach that gets all three cases right. The ranking still matters within one rank, though. Among images matching "004" by exact name, the .mds should win over .bin and .iso. An exact-name match must still beat a numeric one, so "CD004.nrg" beats "cd4.cue". Folders keep coming before images, as now.

The listing order follows names: "CD003.cue" through "CD016.cue", then "Disc 14.cue", "Track 02.bin", and the Japanese-named sheet last. LocateEntry should then report, for each volume number, origin VolumeImage and the sheet's path, or the lone file's. For 015 the sheet is reported even though its data file is missing from the folder, because only the ranking is meant to decide that. Volume 002 comes from the number in "Track 02.bin". Volume 005 comes from the sheet "お楽しみCD 5.cue", which was written as MODE2/2352.

The listing is only half the work. Opening a file from the volume needs the cache and reader to follow a sheet to its data file and read sectors out of raw 2352-byte layouts. The cache must also notice when the BIN changes while the sheet does not, and report Damaged when the BIN is gone. The query tool's --open-from should print the sheet as the image. These need tests of their own. I also need shared writers for BIN/CUE, CloneCD, Alcohol and Nero images, plus a raw-sector storer, so that every test builds the same discs.

In this file the tests should pin down two things. First, the PickVolume ranking, covering a sheet ahead of .bin and .iso of the same rank and an exact name ahead of a number. Second, a full library with every kind and each corner case. It should check the exact candidate list and, for each volume number, the file LocateEntry opens from.